When a dev server was started through npm (for example `npm run dev -- --port 4200` or `npm exec vite`), the program cannot rebuild the command that starts it again. npm overwrites its process title and drops the "--" before the script's arguments, so the user's own arguments are lost. A restart or new start should run what the user actually typed, script arguments included.

Today the launch command rules in the `LaunchCommand` namespace can detect the package manager, build a project dev command and turn an argument list back into shell text with `shellCommandLine`. Nothing reads text in the other direction. The npm process shows only its rewritten title, but its script shell still holds what it ran: it is called as sh -c text, and its environment carries npm_command, npm_lifecycle_event, npm_lifecycle_script and npm_config_user_agent. I am declaring two pure functions. `quotedWords` splits shell text the way npm writes it: plain words, single quotes and backslash escapes. It refuses the text outright if any character npm would have quoted stands unquoted, or if a quote is left open. I do not try to guess at full shell parsing. `npmCommand` takes the shell's arguments and a variable reader, passed as a std::function so it stays stateless and testable without a real process.

For exec, the whole text becomes npm exec -- words. For run or run-script, and for start, test, stop and restart when the command equals the event, the text must begin with the script and be followed either by nothing or by a space. What follows becomes the arguments after "--". Tests should cover exec, a run with and without arguments, quoted arguments, a non-npm user agent, a mismatched event, unquoted metacharacters, and text that does not start with the script.